The emulated camera's video processing amplifier does not behave like the real one. Brightness takes small signed values around a default of 0, and frames barely reflect the picture settings. Brightness should use the driver's real scale, with a default of 5000, and the camera's other picture settings should follow the same scale. The tests that go through the library must expect these values: a value of that size is kept, and a default restores 5000. The check that an unknown set is refused must still hold now that cameras answer more sets.

The test PropertiesGoThroughTheDriver sets brightness to 42 through KMXPI_PropertySet with flags 0x2 and reads 42 back. It then calls KMXPI_PropertyDefault and expects 0. Those numbers fit the old range, centred on zero. Once the driver keeps brightness on its real scale, the reset value is 5000, and the command-level and kmxctl tests expect the same. So I change the value that is set and read back to 4200, a value that plainly belongs to the new scale, and I make the default 5000. The test still checks that the library passes the record to the driver and back unchanged. Whether 4200 lies inside the driver's allowed range is for the driver tests to decide. This test only needs a value the driver accepts.

The "what the camera does not have" block currently asks for KMXPI_PROPSET_COMPRESSION and expects KMXPI_STATUS_BAD_GUID. That depends on the camera in this fixture not offering compression. Some cameras now report a compression level, so this check probably depends on fixture details that no longer hold, or soon won't. A notification set such as KMXPI_NOTIFYSET_CAMERA is a better probe. It is a known GUID, but it names notifications, not properties, so no camera should ever accept it as a property set. A short comment will say so. The BAD_ID check (camera set, id 31) and the BUFFER_TOO_SMALL check (procamp, 11 bytes) stay as they are.

Elsewhere, the command-set test no longer expects a pan-tilt of -100,61 to fail on its own. The procamp default there becomes 5000. kmxctl drops -20 for brightness and checks pan-tilt against the zoom window. The frame tests compare KMXX frames with a synthesized picture. This test should pin down the round trip of a non-default value and the 5000 default.